The two NEC picture-save actions (the SWR picture in the NEC window and the per-band polar pictures in the air view) each carry their own copy of the save-dialog handling. That handling covers the title, the results folder, the PNG/SVG filter, the overwrite prompt and the rule for adding a missing suffix. The copies can drift apart. Both should ask for a picture file the same way, each keeping its own default format and name, with no change in behaviour for users.

Today `NecAirView::onSave` builds a `FileDialogRequest` itself. It sets the title, starts in `Module1::state().resultsFolder`, proposes "NecAir", lists SVG before PNG and asks before overwriting. When the chosen name has neither a .svg nor a .png suffix, it appends ".png" for filter index 2 and ".svg" otherwise. `frmNec::onSavePicture` does the same with PNG listed first, so there index 2 means SVG. Apart from the title and the proposed name, the only real difference is which format comes first. I'll move the dialog into one helper next to `PaintSwrPicture`, declared in the frmNec header, which this file probably already includes. It takes the parent, title, proposed name and an svgFirst flag, and returns the path or nothing on cancel or an empty path.

The suffix rule then becomes svg = svgFirst == (filterIndex != 2). That keeps both old mappings. A name that already ends in .svg or .png, in any case, is left alone. Any other name, such as one ending in .txt, still gets a suffix added. The air view keeps writing every band's pictures through `nec::PolarPictureFiles` and `CommitCheckFiles`, now passing the dereferenced optional path. With no suffix check left in this file, the QFileInfo include can go. A test should pin down the appended suffix for each filter index under both orders, plus a cancelled or empty choice.